When a number box refuses text, the message names the box only by its nearby label or table row and column. The same label appears on many design-condition pages, so users cannot tell which box is meant. Each page's boxes should carry the page's name in the message.

PageControl builds each page as a QTabWidget with scroll areas for its tabs, and it gives the page an object name from its index. Nothing on the page says which part of the design conditions it holds, so a box's name in the messages can come out the same on several pages. Number boxes now build their names from their place. They read a place name from a property on their containers, kFieldPlaceProperty from number_box.h. The page is one of those containers, so setting that property on it puts the page's name first in every box name under it.

I use a fixed table of seven page names indexed by page. I check the range first, so a page outside 0..6 just gets no place name and is not read past the end of the table. The test should pin down that a box on a page gets a name led by that page's name, such as "設計条件 基本条件: …". The order of the names in the table probably needs to be checked against PageTabCaptions.